When a trace file belongs to another network, so that none of its traces match a link here, the loader still accepts it as read and enables the "aArcos1" menu item. The user is told only that none of its traces belong to this network. Such a file should instead be refused like a file of another kind. The user should be told why, and what was loaded before should be kept.

Right now LoadTrazas, after its checks, always enables "aArcos1". It then shows a message when found is 0, but goes on to ReportSkipped and returns true. A file of another network therefore counts as a successful load. It turns on a menu item for traces that changed no link, and it does not match how the loaders treat a file they cannot use. I want the found == 0 case to end early. It should show the message, say in the message itself that the file was not read ("no se ha leído."), and return false. Only after that should the menu item be enabled, so it stays as it was. Whether the traces read earlier really stay untouched depends on where the parse writes them. That still needs a look, since the loop may already apply matched traces during reading.

The zoning loader gets the same treatment, refusing when every zone list is empty. The shared test that feeds each loader files not its own should add a trace and a CSV whose links (99999,99998) are not in the network. It should check that each loader refuses them and keeps what was read before.